The Intel HEX reader in the maintenance firmware image code reports failures and progress in a shape of its own. It keeps a separate ok flag, error line, error number and French description, plus a private table of error numbers. Progress comes through a bare callback. The rest of the application reports file errors and long operations in one shared way, so the maintenance window cannot drive a file read and a flash transfer through the same progress bar and label. Bring the reader's results and progress into line with the shared conventions.

Today HexReadResult carries a bool ok alongside errorLine, errorNumber and errorDescription. The numbers come from a local hexerror namespace: kSubscript 9, kTypeMismatch 13, kPastEnd 62, kChecksum 1001, along with file-not-found, device and access codes. Progress is an optional std::function that the loop calls with the fill position before each line. The maintenance window's ProgressView is a FlashObserver that only knows flash positions, so a HEX read cannot reuse it.

I want the result to hold a single FileError. Its line member takes over errorLine. ok() becomes a method derived from error.failed(), so there is no flag that could disagree with the error. The hexerror codes go away in favour of the shared errnum names: kSubscript, kTypeMismatch, kChecksum, and kPastEndOfFile for the old kPastEnd. I still need to check that the shared values match, since users see these numbers after "Erreur N°". The callback becomes a Progress reference defaulting to silentProgress(), running from 0 to kImageSize. In the reader, a ProgressScope makes every early return, refusals included, still end the progress, so the bar is never left half-drawn. The old callback could not do that.

Callers change with it. The failure() helper fills error in one go. ProgressView becomes a Progress with begin/advance/end and also drives Label4. advance clamps to the maximum and end always paints the last position. The tests switch to r.ok(), r.error.line, r.error.number and the errnum names. A test should pin down that a failure still gives the right line and number, and a description starting "ligne N : ". It should also check that a run stopped partway ends its progress.